Screen reader users cannot work the help window. Its buttons and other controls carry no spoken names in the chosen language, so they are announced poorly or not at all. Every control there should get a meaningful accessible name, and that name should follow the language the user switches to, in line with the main window.

Today HelpWindow::ApplyLanguage sets only the visible text of Button_Forward, Button_Contents, Button_Close and the other controls through Pick, choosing among German, English and French. Nothing gives assistive technology a name for the controls, and controls without text (icon buttons, the browser view) are probably not described at all. The main form is getting the same treatment through a shared helper, NameControlsForScreenReaders, from the common accessible_names header. So here I include that header and call the helper at the end of ApplyLanguage with this and lang, rather than writing setAccessibleName calls by hand for each control.

Calling it last matters. The helper may derive names from the text just set, so it has to run after all the setText calls. It also runs again on every language switch, so the names never lag behind the visible text. A test should switch languages and check that each named child of the help window reports an accessible name in the matching language.